The CFx049Dsp stage holds its own copy of the plumbing that every tempo-delay effect needs. That plumbing is the smoothers, a reference to the record, the line pointer and the running write index, along with the code that saves them back. Each delay effect repeats this boilerplate and can drift from the others. The effect should take that common part from the shared tempo-delay base. Only its own filter state should stay local.

Today CFx049Dsp::Stage derives directly from TempoDelaySmoothers. It binds st to *fx.St(), takes line from fx.Line(), and copies writeIndex out of the record in its constructor. Save() calls SaveSmoothers() and then writes lowPass, highPass and writeIndex back. Everything except the two filter states is generic. It depends only on the record having a writeIndex and on the smoother count. The shared base now offers LineStage, which holds st as Record&, line and writeIndex, and whose SaveLine() saves the smoothers and the write index. The base's documented contract now lists writeIndex as a required Record field.

I make Stage derive from LineStage and keep only lowPass and highPass. Save() becomes SaveLine() followed by the two filter stores. The constructor's initialiser order still works, because lowPass and highPass read st, and st is set up in the base first. Two things need a look. Names Stage uses, such as st, line and writeIndex, might need explicit qualification if LineStage is a dependent base inside Stage's template. And fx.Rec() must return the same record that fx.St() returns now. A test should run a block with smoothing on and one with it off, and check that writeIndex and the filter states persist across blocks exactly as before.